The "Change presentation" button in the diagram window is a plain push button. Its blue text comes from a palette tweak, so it looks different from the other coloured buttons in the application, which are now shaded buttons. Depending on the style, the palette override may not give blue text at all. The button should be a shaded button like the others, with blue text, and should still open the presentation change when clicked. It sits in a narrow slot, so it should also show its whole caption instead of clipping it.

Right now the diagram window builds its controls from kTemplate. The presentation button is a PushButton entry with no style, so the dialog layout code creates a plain QPushButton. The constructor fetches it with qobject_cast<QPushButton*>, copies its palette, sets ButtonText to pure blue, and connects QPushButton::clicked to onChangePresentation. Some styles probably ignore that palette role, and the main form and About dialog are moving to ShadeButton, so this button is now the odd one out.

The dialog layout builder now takes a style field on each template entry, and DialogControlStyle::Shaded makes it create a ShadeButton. So I give the template entry that style rather than building the button by hand in the constructor. Going through the template also means the button gets the builder's widening rule: a shaded push button whose text is too wide grows evenly about its centre. That matters because "Change presentation" may not fit in 73 dialog units. The member m_presentationButton changes type to ShadeButton*, and the cast changes with it. Its declaration in the header needs the same change. The palette code becomes a call to setTextColor with the same blue, and the connection uses ShadeButton::clicked. The QPushButton include goes and shade_button.h comes in.

One edge case is the cast itself. If the template entry loses its Shaded flag, qobject_cast returns null and setTextColor crashes. So the flag and the cast have to stay in step. No DefaultButton flag is needed here, because this button should not be the default. The layout test already covers a Shaded entry with id 1063 and the "Change presentation" caption. It checks that the button grows about its centre, keeps its top, and is wide enough for the text. For this window, I'd check that the control is a ShadeButton and that clicking it still reaches onChangePresentation.